The test LDAP server can't exercise the vlFax schema the way a real directory would. An administrator loads it into cn=config over ldapi. Tests need a private slapd that keeps its settings in cn=config and that the test user can manage. Then loading the schema and storing entries of the new auxiliary class can be checked end to end.

Today PrivateSlapd writes a slapd.conf with the core schemas, TLS, and an mdb database for dc=example,dc=com. It seeds that with slapadd and starts slapd with -f on a loopback ldap:// port. There is no cn=config database and no ldapi listener. So a test can't add a schema the way an administrator would. The LDIF writer now tags our fields with the auxiliary class vlFaxEntry instead of extensibleObject, and that class only exists once the schema in resources/ldap/vlfax.ldif is loaded. I'll add a config flag to the constructor, defaulting to false so existing callers stay as they are, plus an ldapiUri() accessor.

With config set, I'll put a "database config" section in slapd.conf. It grants manage rights only to this process's uid/gid through the peercred SASL EXTERNAL identity. slaptest converts the file into a slapd.d folder, and slapd is started with -F on that folder, listening on both the TCP URI and the ldapi socket. The socket path sits in the test directory and needs every slash percent-encoded. slaptest joins the list of required programs. A test should load the schema over ldapi with EXTERNAL, add vlFaxEntry entries, and read them back.